Appending to an xstring with a very large length can make the size arithmetic wrap around instead of failing, so the string may believe the data fits when it does not. Oversized appends, assigns and reservations should all fail consistently with std::bad_alloc, leaving the string unchanged, before any length sum is computed. Everything else about the string's behaviour must stay the same.

Right now `reserve_for` and `assign` reject a length once `n >= UINT64_MAX / 2 - 1`, and `assign` only checks inside its grow branch. `append` has no bound at all. It computes `len_ + n + 1` and compares that with `cap_`. If the caller passes a huge `n`, that sum can wrap to a small value. The grow branch is then skipped and the copy goes ahead with the real `n`. Even when the branch is taken, `reserve_for(len_ + n)` can receive a wrapped value. The limit in `reserve_for` comes too late to help, because the overflow happens in the caller.

I want one named upper bound for string length, `(1 << 62) - 1`, checked wherever a length comes in. With `n` at most that value, `(n + 1) * 2` cannot overflow. In `append` I write the test as `n > max_length - len_`. This holds as long as `len_` never exceeds the bound, so the subtraction cannot underflow, and that is the reason every entry point must enforce the bound. `assign` checks before it branches, so the rule does not depend on the current capacity. A length exactly at the bound passes the check and probably still fails in `operator new` with the same exception. Any constructor or other path that sets `len_` directly still needs a look to confirm it goes through these checks.

Tests should cover three cases. An `append` whose `n` would carry `len_ + n` past the bound, on a non-empty string, throws `std::bad_alloc` and leaves contents and length untouched. `assign` with an oversized `n` throws the same way. `reserve_for` just above the bound throws.